Several source files each carry their own private copies of the same accessors: Host, Settings, UserInterface, Log and, in one file, Runner. Each copy does the same null check and throws the same error. The copies can drift apart; in fact the two Log versions already check Globals differently. There should be one shared definition that every file uses.

In this file an anonymous namespace defines Host(), Settings(), UserInterface() and Log(). The first three read the matching member of Globals() and throw std::logic_error when it is empty. Log goes through GlobalsOrNull(), so it does nothing when no globals exist. At least two other files repeat the same helpers. One of them also has Runner() for TortoiseSVN, and its Log calls Globals() directly, so it behaves differently when the globals are missing. I am removing the local copies and including foundation/uServices.h, which probably declares shared versions under the same names. That way the call sites do not change.

I need to check that the shared Log keeps the null-tolerant GlobalsOrNull form. Logging during startup or shutdown must not throw, and the other file's variant would throw. I also need to check that the shared helpers live in a namespace that unqualified calls here still resolve to, with no clash against other names. A test should check that Log does nothing without globals and that each accessor throws logic_error when its member is unset.